When a user picks a name for a data export that already exists, the program says so and reopens the save dialog. The dialog then shows the default proposal instead of the name the user typed, so they must retype it. The dialog should offer their own name again so they can adjust it.

In StatisticsWindow::chooseExportFile, `proposed` is a const string built once, before the loop, from the export folder (or the home folder's Archiv folder) and the DataExportFileName text with ".csv". When `file.exists()`, the code shows the ErrorFileExists and EnterDifferentFileName message and loops back. The next dialog opens with that same default, so the user's choice is lost. The fix is to make `proposed` non-const and set it to `name` before `continue`. The archive chooser in DatabaseCommands gets the same fix, so both loops behave alike.

Rebuilding the default each time would not help, because the user wants to change their own name slightly. That name is a full path, so the dialog opens in the folder they picked. Because the save dialog takes its default suffix from `proposed`, the user's extension is probably kept. A test drives the archive dialog. It types an existing name and accepts, then checks that the next dialog offers that name with its extension and that the "already exists" message appeared.